On a Wayland desktop, Framlet should show its windows through a platform that suits the session. Once the application is up, that choice should not leak into programs Framlet launches. The debug log should record which platform was picked, so that tray and shelf behaviour under Wayland can be diagnosed.

Today main goes straight from the search shortcut to DisplayConnection::problem(), then constructs QApplication. Nothing picks a Qt platform for a Wayland session, and nothing logs what the windows go through. I want to make the choice before the display check, so the check and QApplication both see it. The choice comes back as a string, empty when there is nothing to choose, so main can log "display: Wayland session, windows through …" only when a choice was made. Right after QApplication is built I undo the choice with forgetPlatformChoice(), because Qt has already read it and child processes should not inherit it.

The choice probably works through the environment, and that order is the edge case: applying after QApplication does nothing, and forgetting before it loses the choice. The non-display path and searchOnly should stay unaffected. I still need to check the DisplayConnection side.

Tests should pin down that a Wayland session gets a platform, that the log line appears, and that children do not inherit the setting.